The source layout is uneven, and formatting needs to be made consistent across the project. Some one-line struct declarations and table rows are hard to read, trailing comments are misaligned, and some long lines run past the width limit. The code should look as the project's formatter would lay it out, with no change in behaviour. That keeps later diffs free of whitespace noise.

In ScanStartupSwitches, the two anonymous struct tables are declared on one line each. One pairs a letter with a bool pointer for the flags. The other pairs a letter with a QString pointer and a macros bool for the value switches. The value table also puts all four entries ('l', 'd', 'c', 'i') on a single long line. The flag table's second row is not column-aligned with the first. None of this affects behaviour. It is only how the formatter wants the struct members broken out one per line, the long initializer list split one entry per line, and the flag rows padded to line up.

I am reformatting only. I am not restructuring, for example by turning the anonymous structs into named types, because that would mix semantic edits into a whitespace pass. The same pass touches other files in the same way: trailing comment alignment, short functions collapsed to one line, and long calls and signatures wrapped. The letters, pointer targets and macros values must stay exactly as they are, in the same order, because the loops that follow iterate over these tables. The existing start-up switch tests should still pass unchanged.